A contest description that says nothing about "claim" currently gets no claimed score in its report. This matters for contests that users describe themselves. The claimed score should be the sum unless the description says otherwise, with "plus" and "none" still available. The header comment should say so.

Right now ContestDescription has claim defaulting to ClaimKind::None. The header comment also files "claim = plus, sum or none" among the options only the built-in contests need. So any description a user writes, like the Кубок Находки one dropped into contests/, silently has its report claim no score unless the author knows the key. That was fine while only built-in variants existed. Now descriptions come from the working folder and should just work, and summing the points is the natural claim for an ordinary contest.

I'll change the member's default to ClaimKind::Sum. I'll move "claim" out of the built-ins-only paragraph and give it its own sentence naming sum as the default, with plus and none as alternatives. Any built-in description that relied on None must now say "claim = none" explicitly, and those still need a look. A test should pin that a description with no claim key parses to Sum and that an explicit "none" still gives None.